When DAMAE2 is given a storage area smaller than the machine state, it returns without reporting anything. The caller's return vector and position keep whatever an earlier run left in them, for example an END, and that can be mistaken for this run's result. This run should report a clear error instead.

Right now DAMAE2 fills in the run fields and then checks `storage_words < kStateWords`. If that is true it returns at once. Nothing is written to `rvec` or to `*position`, so a caller that reads `rvec[kStateAction]` sees the previous run's values. Recording the error through the usual path probably isn't possible, because that path writes into the machine state held in storage, and there is none here. The only place the caller can learn about the failure is its own vector. So I clear the first `kStateWords` entries of `rvec`. Then I set the return code to `kErrBadOperand`, the bit vector to `kBitsNoTable`, resume to 1, and the action to `kActionError`, and I set `*position` to 1. This mirrors the error fields set elsewhere, but without going through storage.

The test should first fill `rvec_` with an old END and a return code, then call with 4 storage words. After the call it checks the error code, `kActionError`, resume 1, and position 1. It also checks that storage is left untouched, since the small area must not be written to.